`measure --every` in the command-line tool should not fire a new "M" while the link is still busy with something else. That includes a command waiting, a read-out, an answer still owed, or bytes arriving. Today each beat sends regardless and records a point as missing if no answer came. The series should skip beats while the line is busy, and a sent command should still leave at once.

Right now Run drives the series with its own beat_ timer. Each beat calls send, which schedules a zero-delay tick so the command leaves at once, and then marks a pending point. Nothing checks whether the link is busy. I want the series logic moved out of Run into a measurement series that can ask the link whether it is idle, so LoggerLink needs an idle() query. It is idle when it is connected, no command is waiting, no read-out is under way, no answer is awaited and the line is not busy. An answer awaited only for the last "M" does not count, because the next "M" is as good. The line being busy is information only tick() has, so I record lineBusy_ there. It is set when bytes are arriving, or when a block has completed but dispatch is held. To support this, LoggerSession has to expose answerAwaited().

The zero-delay tick that Run::send scheduled belongs in LoggerLink::send, behind dispatchAtOnce_. That way every sender gets the immediate write, and Run::send shrinks to a plain forward. lineBusy_ is only as fresh as the last tick, and that is probably acceptable at these intervals. Tests should cover several cases. idle() must be false while a non-"M" answer is awaited and true after an unanswered "M". It must be false while bytes arrive. A send with dispatch-at-once should write before the next timer tick.